The progress window's bars can stop short of the value the caller last reported. An update that comes too soon after the previous one is dropped for good. They also redraw up to 25 times a second, which costs more than reading files. The bars should redraw less often and still always end at the latest value.

Today showValue sets a bar's value only when it differs from what the bar shows. A value that isn't 0 or the bar's maximum is skipped when less than 40 ms have passed since the last one shown, and the skipped value is lost. If a run pauses or ends on such a value, the bar stays behind until another report comes. Callers report per file, and every setValue draws at once, so I also want a slower rate: at most once per kShowProgressEveryMs (100 ms) across both bars, with the constant in the progress header so lists can share it.

Rather than just widening the window, I keep each bar's pending value in a small Held record beside its QProgressBar. A single-shot catchUp_ timer fires showHeld when the wait is over, and showHeld shows whatever is still pending. A later report replaces the pending one. A report equal to what the bar already shows clears it. 0 and the maximum still show at once. SetTotalMax and SetWriteMax drop the pending value so a stale one can't land on the new scale. The unused force flag goes away. The test counts paint events during a tight reporting loop and checks the count against elapsed/100 plus slack. It also checks that the last held value arrives with no further report, and that both ends draw immediately.